Relevance decomposition (algorithm 11) can be very slow on networks where a small set of densely connected nodes sits under many observed leaves. Each group of 32 targets ends up propagating the same huge cluster that the last target already needs on its own. One clustering run over every target would give the same beliefs far faster. In that situation the decomposition should answer all targets in a single run, as algorithm 0 does, instead of repeating the same work group after group.

Today, in DecomposeInGroups, the whole-network run before grouping happens only when wholeFirst holds, there are more targets than groupSize, and EstimateGroupReads exceeds kDecompositionWholeFirstReads. That catches long networks where each group would read much of the network. It misses dense cores. When a dozen nodes are each children of all earlier nodes, every group holding the last target builds a cluster of 2^n entries. The reads estimate stays small, so we fall through to groups that each rebuild essentially the same tree. I'll pull the decision into a helper, WholeRunFirst. It keeps the reads test. Failing that, it probes the last target alone with SingleTargetFits, then sizes the tree for all unanswered targets with LargestPartTree. It runs whole only if that tree fits the first limit (or JoinTree::kDefaultLimit when firstLimit is 0) and is at most four times the lone target's tree. I chose a ratio against the lone target over a raw size cutoff because the grouped path pays that lone cost in every group regardless.

There are edge cases. If the lone probe fails, the helper returns kOutOfMemory with probed set, so the caller shouldn't probe again. If no targets remain unanswered, it returns success. Run targets must be cleared after sizing. The remaining caller logic around probed still needs a look. The test should build twelve fully connected nodes plus 400 leaves with every 50th observed. It should expect one attempt covering all 404 unobserved nodes, with beliefs matching plain clustering.